The material-step benchmark reports two figures: the total time of the step, which decodes three sources and writes six TGA maps, and the time to write the same TGA files alone. When the ratio between them goes over its target of 3, the output does not show whether block decoding or the rest of the step is responsible. The report should also give the time spent decoding the three sources by themselves, measured the same way as the other figures, so a regression can be traced to the decoder.

At the moment the benchmark runs `RunMaterialStep` and `RunPlainWrites` for five rounds. It keeps the minimum of each and prints the step time, the plain write time and their ratio against the target of 3. A slow step shows up only as a high ratio. Nothing tells me how much of that time is the texture decoder and how much is channel mixing or writing. The decoder is the part most likely to be tuned, so it needs its own number.

I plan to add a small helper next to the other timing functions in the anonymous namespace. It loops over `model.images` and calls `DecodeLevel` on `levels[0]` with the image's format string, decoding into a `PixelImage` that is thrown away afterwards. Timing it separately avoids instrumenting the step itself. That keeps the step measurement unchanged and avoids pushing timing code into the library. The catch is that this figure is only an estimate of "of which". It should be close enough, because the step presumably decodes the same first level, but that is worth a check. I need to include `texture/decode_pixels.h`. The result is tracked with the same min-over-rounds pattern, starting from 1e30, and printed on an indented line under the step figure.

Edge case: if any decode returns something other than `DecodeStatus::kOk`, the helper returns -1. Under `std::min` that value would then win, and the report would print a negative time rather than aborting like the plain-write failure does. That is a visible enough signal for a benchmark, but I should keep it in mind. The ratio and its ok/ABOVE TARGET verdict stay based only on step and plain. When I run it, the decode figure should come out below the step figure.